Importing xlsx sheets with many time-stamp cells is slow. Every timestamp's text is built from scratch, including its date part, even when consecutive cells fall on the same day. Stamp text should be produced faster, with the same output as today, millisecond fractions kept.

Today the DateText function in the sheet data parser calls DateTimeTextWithMilliseconds for each number-valued time stamp. That formats the whole date and time through the general path on every cell. The project already has TTimeStampWriter. It caches the date text of the last day written and writes the time pieces directly, falling back to a slow path outside its fast range. I give the parser a stamps_ member constructed with the context's settings and TStampPrecision::Milliseconds. Because DateText is const and the writer changes its cache, the member is mutable. The header now needs to include the date-time text header.

To keep the writer's fallback consistent, I replace its private SlowText and the milliseconds_ bool with a stored precision. It then calls the shared TimeStampText function with that precision. I still need to confirm that TimeStampText exists with the right signature. A test should check that parser output matches DateTimeTextWithMilliseconds: across day changes, at rounding edges near 0.5 ms, for values outside 0 to 2958466, and for non-fast date patterns.